When a crash zero-fills an archive's end starting inside a field of the last entry, such as partway through the 4-byte window size or a block's lengths, the archive is not recognized as having an interrupted tail. This should be handled the same as a fill that starts on a field boundary, so the partial last entry gets cut off cleanly.

Right now `is_interrupted_tail` takes a BAD field and asks `only_zeros_from(cur.field)`, so the zero run has to start where the bad field starts. If the crash wrote the first bytes of a field and zeros after them, say `80 ff 00 00` where a window size belongs, the field is still bad, but its leading bytes are not zero. The check fails and the archive gets refused. The fix is to let the fill start just after the last non-zero byte of the bad field, but only when the field ends in a zero byte. A field whose written bytes are simply wrong, with no trailing zeros, is not a fill and still has to start at `cur.field`. I'll read the bytes in [cur.field, cur.pos) and fall back to the field start if the length is zero or larger than `SCAN_STEP`, or if the read comes up short.

The header comment describing the accepted shape has to say that the zero run may begin inside the first nonsensical field, after bytes the writer wrote. The `EntryCursor` comment should note that a BAD field ends at pos unless its varint couldn't be read at all. For tests, I'll zero-fill both a file entry and a directory entry from every byte offset starting at 8 through the end, and expect UNFINISHED with the cut at the previous entry's end.